When the program tries to open a local file, such as the report or the guide, on a desktop with no viewer set up, nothing happens and the user gets no word of it. Starting a second copy with paths, for example from the file manager, also leaves those paths unused. The running copy should take paths from a second start, and a failed open should be noticed. Both need to be testable.

The platform layer is growing in two ways. ShellOpener::OpenFile will take a callback that runs later, on the window's thread, when no application took the file. Platform will also carry a new hand-over interface next to the instance lock. The running copy listens once it holds the lock and closes before releasing it. A second copy sends its paths and learns whether the running copy took them. The test fakes have to follow. FakeShellOpener today only records addresses and files, so its OpenFile override no longer compiles. I give it a file_fails flag so a test can act like a desktop with no viewer. Its body, which still needs a look, probably calls the callback when that flag is set. FakePlatform has to build Platform with the new member, so it gains a hand-over fake.

The hand-over fake records every Send and answers with a settable flag, so a test can cover both the accepted and the refused hand-over. It keeps the receive callback from Listen and tracks whether it is listening. Its Deliver method acts like a second start and reaches the window only while it listens, so after Close nothing gets through. Tests should pin down three things. Paths delivered while listening reach the shred list. Nothing arrives after Close. A failed file open leads to a visible reaction instead of silence.